The config store's production code reaches into its own test-only namespace: the code that reads the file at startup and the code that writes it both go through functions that are declared as tests-only internals. The wall-clock override used for the request-body logging end time is a bare function object with no guard, unlike the tcode output cache's clock. The two setters repeat the same lock, copy, generation and persist steps. I want file parsing and writing in the regular config interface, one consistent clock override in every place that has one, and a single path for changing and persisting a setting.

Right now `unix_now()` reads a function-local static `std::function` from `clock_override()` and calls it if set, otherwise `Clock::now()`. `config::testing::set_clock` assigns that function with no lock, which is why the header warns to set it before any other thread uses the store. The pattern ticker in the proxy has the same unguarded shape on a steady clock. The tcode output cache copies its clock out under the `Seams` mutex before calling it. So there are three hand-written variants of one idea, and only one of them takes a lock.

The project has a shared `net::ClockSeam<Clock>` in "net/clock_seam.hpp", with `now()` and `set(...)`. The tcode output code calls it "a lock of its own", so it probably replaces the copy-under-mutex logic there. I hold one in a leaked static, as the old function object was, so it is never destroyed while another thread might still read it. `unix_now()` calls `clock_seam().now()`. The pattern clock and the cache clock move to the same type, and `set_clock` becomes `clock_seam().set(std::move(now))`. The header note about an empty function restoring the real clock still needs to hold, so I should check that `ClockSeam` treats an empty function as "use the real clock". The rest of `unix_now()` stays as it is, including clamping a negative seconds count to 0.

The other issue is layering. `write_to_disk` calls `testing::serialize` and `init` calls `testing::parse`. These are the real rules for the file format, not test hooks, and the fuzz target exercises them as a round trip. I could leave them where they are and only move the declarations, but then the names keep saying "testing". So I rename them `from_file_text` and `to_file_text`, declare them in `config` next to the setters, and keep their bodies the same: the byte-order-mark refusal, the field reads and the ordered JSON dump with indent 2. Callers in the fuzz target and in the tests have to change to the new names. `set_clock` and `snapshot` stay in `config::testing`, so the namespace closes before the two functions move out and reopens after them.

`set_lan_mode` and `set_debug_logging` both lock `store().mutex`, change one field, copy the record, bump `s.generation`, release the lock, and call `persist` if `config_path()` gives a path. I pull that into a small template `change_and_persist` in an anonymous namespace that takes a callable applied to `s.cfg` under the lock. I use a template rather than `std::function` because the callable is only ever a local lambda, so there is no need for type erasure. Each lambda captures its value by copy. `set_debug_logging` still computes `until` before the call, with the 120-minute cap, and still returns it. The log lines stay after the persist, as they are today.

The ordering guarantee has to survive. The generation is taken inside the same critical section as the copy, and `persist` runs outside the lock. That lets `persist` throw away an older copy that arrives after a newer one. The helper keeps that exact order, and its comment says why. The helper must not do the file write while holding the lock.

For tests, the round-trip property stays the anchor: parsing the written text of any config that parses must give back an equal config, and the fuzzer already checks this under the new names. Unit tests should show that toggling lan mode and debug logging still reaches the file, and that `debug_logging_active()` follows the injected clock. They should also show that resetting the clock with an empty function brings back the real time.